Two test fixtures each carry their own copy of the same terrain-file builder. The file in question has two records: a floor with id 1 and a wall with id 2, each filled in with every key a terrain record needs. One fixture has the builder as a free function in an anonymous namespace, the other as a static member. The copies are identical in content and already differ in formatting. Whenever a terrain key is added or renamed, both have to be updated by hand, and they can drift apart. I want a single definition that both fixtures share, with no change in what the tests write or load.

Right now this test file has a `Terrain_File()` in its anonymous namespace. It builds two `TKeys` records, Floor/"1"/"TRUE" and Wall/"2"/"FALSE". The open flag drives the land, air and vision keys. The water, ethereal and chest keys are fixed "FALSE", a long run of numeric keys is "0", and the string keys are empty. It returns `Data_File_Text(records)`. SetUp writes the result to Modules/Test/Tiles/Test_Terrain.txt, then loads it through `Terrain_List.Load_From_File`. A second fixture has a static member with the same name and the same body, except for line wrapping, and writes it to the Vale module. The duplication is the whole problem.

The shared test helper unit already has `Data_File_Text` and `TKeys`, so that is the natural place for one free function. I'll call it `Floor_And_Wall_Terrain_File()`, declared in the helper header next to `Data_File_Text` with a comment giving the ids. The helper .cpp needs `<tuple>` for the structured-binding loop. I could instead keep one fixture's static and have the other call into it, but that couples unrelated fixtures. A generic parameterised builder would be more than either caller needs, because both want exactly this floor and wall.

Both call sites switch to the new name and both local copies are deleted. The moved body has to stay key-for-key identical, including order and values, because the terrain loader probably requires every key and the tests depend on id 1 being passable and id 2 not. Nothing new needs testing. The existing SetUp assertions that `Load_From_File` succeeds, in both fixtures, are what confirm the shared file is still a valid terrain file.